Opening the chat group from the app freezes the interface for up to three seconds. It blocks while it asks the desktop whether something handles the QQ link scheme. The call should return right away, still open the group card when a handler exists, and fall back to the web join page otherwise.

Right now launchQQ calls hasSchemeHandler synchronously. That function starts xdg-mime to query the default for x-scheme-handler/mqqapi and then calls waitForFinished(3000) on the GUI thread. A slow or hanging xdg-mime therefore stalls the UI, which matters because launchQQ is Q_INVOKABLE and QML calls it. I'll turn hasSchemeHandler into a QCoro::Task<bool> that awaits the process through QCoroProcess with a 3 s limit. A private coroutine, openGroup, will await that check and pick the URL, and launchQQ only spawns it. I'm choosing this over a worker thread or a hand-written finished-signal connection because the project already uses coroutines and spawn. The scheme parameter has to be taken by value, since a reference wouldn't survive the suspension.

There are a few edge cases. On timeout I kill the process and reap it briefly before returning false, so no stray xdg-mime is left running. A crashed process must count as having no handler, so I check exitStatus for a normal exit as well as exitCode. Empty output also means no handler. A test should check that launchQQ returns without blocking. It should also pin that hasSchemeHandler resolves to false for an unknown scheme and for a missing xdg-mime binary.